Today, sealing a message always goes through files. The clear-text message is written to a file in the envelope workspace folder, and the S/MIME client then loads it from there and saves the envelope to another file. Plain message bodies therefore land on disk, and the path also involves retries and waits. Clients that can take the message and hand back the envelope in memory should be used that way, with no file created at all. Clients that cannot should keep working through files as they do now.

Right now SealMessage creates a MessageFile in the workspace folder, lets the writer fill it, and closes it. It then envelopes it via SmimeEnvelopeFile and reads the body back with ReadEnvelopeBody, waiting as needed. The client side now gains an optional second interface on the "ASAS.SMIME" object for loading text and saving the envelope text, and SealMessage will query for it and take an in-memory path when it is present. To test that path, the fake client in this test helper file needs to offer the interface too, but only when the test asks for it. Otherwise the existing file-based tests would silently switch to the memory path.

So FakeSmime also derives from IAsasSmimeMemory. QueryInterface hands out that interface when FakeAsas().offerMemory is set, and otherwise falls back to QueryOne for IAsasSmime alone, which answers E_NOINTERFACE for the memory one. SmimeLoadText records "SmimeLoad" and a "(memory)" entry in loadedPaths, rejects a null text with E_INVALIDARG, and stores the text as loaded. SmimeSaveText records "SmimeSave" and a "(memory)" save path and returns the stored envelope. The call log and the path lists then read like the file variant's, so existing assertions carry over. With two IUnknown bases the conversion in FakeCreate becomes ambiguous, so I cast to IAsasSmime* first. The envelope test should check that the loaded text and body match the file route, that both load and save paths are "(memory)", that nothing is left under TMPDIR, and that no waits occur.